Today the `add<T>()` helper for creating controls on a form takes the control name first, then an optional parent passed as a pointer, then an index. Top-level controls therefore get no parent argument, or an explicit `nullptr`. That makes it easy to misread or misplace controls.

Every control creation should state its parent container explicitly, as a reference, in the first position. The form itself is named as the parent for top-level controls. This dialog's constructor should follow that uniform style along with the rest of the forms.

In frmHDNIndir's constructor the member controls (cboBerichtsoort, txtHDNInDir, cmdHDNInDir, cmdClearHDNInDir, cmdOk, cmdAnnuleren) and the two local labels lblBerichtsoort and lblLocatie are created with `add<T>(name)` alone. The parent is implied as the form because nothing is passed. Elsewhere the same helper is called with a `Frame*` or `nullptr` second argument and an index third, so callers have to remember which slot means what.

Now that `add` takes the parent reference first, followed by the name, each call here just gains `*this` as the first argument. All these controls sit directly on the dialog, so the form is the correct parent, and the names and the layout code after them stay untouched. I prefer the mandatory reference over keeping a defaulted parent because it removes the null case entirely, and it makes frame-hosted controls read naturally. Frame-hosted controls elsewhere will pass the frame directly, with `{}` and an index when needed.

The only edge is member initialization order: `add` with `*this` runs during base-initialized construction, the same as before, so nothing changes there. Every other form using the old signature has to be updated in the same sweep or it won't compile.

A test should confirm that each named control exists with the dialog as its parent and that captions are still applied as before.